Scripted characters that share the per-tick script allowance should get their turns evenly. Today, when a script removes characters that come earlier in the level's order, some characters lose turns. Each should keep a fair share however many characters before it go.

Today RunBehaviour takes only the level and the character. For "scripted" behaviour, RunScripted asks the level's script turns for a turn with no argument, so the turn keeper cannot tell whose turn it is. It probably tracks its place by counting characters as they arrive. When a script removes characters that sort before where the turns start, that count shifts and someone is skipped. The fix is to order turns by the character's key in the level. UpdateNpc currently derives a key from the "name" variable. That value is the wrong thing to pass, because it is not necessarily the level key. So the level key has to arrive from the caller, and the "name" copy stays only for the StillThere checks.

The key becomes a string_view passed from the level services' UpdateNpc pointer through UpdateNpc and RunLivingStep to RunBehaviour and RunScripted, ending in TakeTurn(key). That means this header needs string_view, and the test stubs need the new UpdateNpc signature. A test should run twelve never-ending scripts that each remove one of three hundred quick characters keyed before them. It should then check that every remover ran at least six times and that their counts differ by at most one.